Each panel's report texts, meaning the title and the table caption, are written out twice: once for the saved text file and once for the printed page. The copies can drift apart. I want a single source for each panel's report texts, and the printed report should keep its capitalized first title.

Right now the text-file writer keeps a private Head table with a title and table caption per tab, and returns null for tabs outside kPaymentTab..kCompoundTab. The print layout's LinesOf repeats the same strings, plus a title, alongside its positions, and it has a separate IsKnownTab check. The one real difference is the first panel's printed title, which is in capitals while the file title is in mixed case. So one shared title field will not do. I am giving the shared struct both a file title and a printed title next to the table caption.

I am declaring the lookup in the snapshot header so both writers can reach it, returning null for an unknown tab. Printing then uses that null as its known-tab test in place of IsKnownTab, and LinesOf keeps only the separator, the line numbers and the paging flag. The definition still has to go in a source file. Tests should check that each tab's file and printed output keep their exact strings, including the escaped accented bytes, and that a tab outside the range gives no text and a single empty page.